The chart window can't save or copy its picture when it is in 3D mode. The flat chart can be painted onto any device, but the 3D bar chart is an OpenGL view inside a window container. Grabbing the widget gives a blank or black area where the bars should be. Users want Save As (PNG, SVG, PDF) and Copy to give them what they see on screen in 3D mode as well: the title above the rendered bars, on a white background. Without this, exports of 3D charts are useless.

Right now BarChart3D builds a title label and a window container around the Q3DBars graph. The container is a local variable in the constructor, so once it is laid out nothing keeps track of it. The export code asks the chart control for an image and, for 3D charts, puts that raster into SVG and PDF files. It therefore needs the 3D widget to produce a proper picture. A plain widget grab won't work, because the graph draws in its own native OpenGL window and the parent widget never paints those pixels.

I'll keep the container as a member, m_container, and add an image() method. It makes an ARGB32 premultiplied image the size of the whole widget, expanded to at least 1×1 so an unshown widget still gives a valid image. It fills the image with white, renders the title label at its own position if it is visible, and then draws m_graph->renderToImage(0, m_container->size()) at the container's position. Asking the graph to render itself is the one approach that gives back the real bars. It also keeps the layout exactly as on screen, including where the title sits. If the container has no size yet, I skip the graph rather than ask for a zero-sized render.

Tests should check that image() returns a non-null picture the size of the widget, even before the widget is shown. They should also check that the title area is painted when the title is visible, and that the bar area isn't left white when OpenGL is available. Probably only the last check needs a guard using openGLAvailable().